Articles lose text and typefaces when their markup is rewritten for the rich-text view. A body that carries a stray head element, such as "<p>Hello</p><head><p>World</p>", shows only "Hello", while browsers show both paragraphs. Font families are also handled poorly: family lists in style attributes and on font elements' face attribute should render the way the unrewritten body does. The article as a whole should only be able to name a bounded set of families. The rewritten article should look and read as browsers show it.

Right now droppedWithContents treats head like script, style and title, so everything inside a head tag disappears. That covers content that appears after a head tag in the body, which browsers display. A real head usually holds only meta, title, link and similar items. Title is still dropped with its contents, and the rest is probably not on the allowlist, so it would be dropped anyway. Taking head off kDroppedWithContents should fix the stray-head case and leave proper documents unchanged. I'll explain this in a comment next to the list, since the omission looks deliberate only once it's explained.

Font families are the harder part. In rebuiltStyle every declaration goes through the kProperties rules, and face on a font element goes through the kAttributes rules. Neither keeps any state, so they can't limit how many families one article names. I'll add an ArticleFontFamilies object to font_families.hpp. It lives as a member of the rewriter, so there is one per article, and it is passed by reference into allowedAttributeValue and rebuiltStyle. A font-family declaration is handled before the kProperties loop. It is written as "font-family: " plus styleValue's result, and dropped when that returns nothing. The continue keeps it from also being matched by the generic rules. For face on a font element, the attribute value comes from faceValue. Both signatures change, along with their callers and the header comments.

Edge cases include quoted names with spaces ('DejaVu Serif'), unquoted multi-word names (Courier New), and generic families like serif and monospace. Another is !important, which is stripped before the family value is read. The tests should check that rewriting these cases produces the same plain text and the same pixels as rendering the original body. They should also check that "<p>Hello</p><head><p>World</p>" reads "Hello\nWorld", and that a full html/head/title/body document renders just like the original.